The command argument structs, such as the ones carried by the state-push commands (update_project, update_library, update_media_pool, update_timelines, update_node_graphs and the track UI state pushes), currently sit in the `args` namespace and are tied to the command readers in main. They should be ordinary model types so handlers and other code can use them without depending on the reader layer. Malformed payloads for the state pushes, such as a list where an object belongs, should be rejected with a clear ill-typed error.

Right now the handler table in `CommandHandlers` and every installer are typed against `args::...Args`, which come in through the command readers header. That couples anything that wants a handler signature to the JSON reading code. The fix is to move the argument structs into the `model` namespace, in a header of their own, and point the handler table at it. In this installer the state-push handlers are all stubbed with `not_available_task`, parameterised by placement tags (`G`, `E`) and the argument type. So the only edit here is to swap `args::` for `model::` on each of the eight type arguments. The command names passed as strings stay as they are. I am not adding a namespace alias to keep `args::` compiling. A clean rename makes any leftover use fail loudly instead of lingering.

Everything that names these types has to follow: the handler struct, the test `describe` overloads and the recording handlers. Other installers probably need the same swap, and the readers still need a look to confirm they now produce the `model` types. Tests should pin down that each state push rejects a wrongly shaped payload with the ill-typed message. Examples are `library` given as an array, `mediaPool.assets` given as a number, `timelines` or `nodeGraphs` given as objects, and a track state whose `visible` is not a boolean. The existing read, missing-field and bytes cases should keep passing.